Several source files no longer match the project's formatter: includes sit out of sorted order, and some statements are wrapped or collapsed differently from what the formatter produces. Running the formatter therefore churns unrelated lines. The sources should come out of it unchanged, with behaviour and messages untouched.

In writePng the error message for an empty encoded picture is split after "pixels to write to " with `path` pushed onto its own line. The include block puts "render/names.h" after the standard headers, although the formatter sorts each block and places the quoted header first. Other files show the same drift: short one-statement functions are spread over several lines, `struct stat st{}` is spaced differently, `<cerrno>` and `<climits>` are out of order, and long argument lists are broken early. The wrapping suggests a column limit of probably around 120 that was not applied consistently.

I want the formatter's exact output, not hand edits in a style I like, so the next run is clean. For writePng that means breaking after `=` and keeping the concatenation on one line. The message text, its pieces and their order stay identical, and so does every code path. No test can see a difference. The check that matters is that the formatter reports nothing for these files and that the build still passes.